Today a DOS file name is cut at 79 characters before it is looked up on the host. A long name can therefore quietly open a different file whose name happens to be its first 79 characters. Files in deep directories cannot be reached or created at all. Names should be used whole, at any length and depth. A name the host itself cannot accept, because one part or the whole path is too long for it, should just come back as file or path not found. It must never be cut down or stop the emulator.

The resolver tests currently pin the truncation. A file named "Sub/" plus 75 letters resolves from "sub\" plus the same letters plus "BCD", because the DOS name is cut at 79 characters. Appending "\x" still lands on that file, since the cut falls before the backslash. Dropping one letter and adding "B" gives kDosFileNotFound. So the resolver treats the first 79 characters as the whole name. That probably mirrors a DOS path-buffer limit, but here it is harmful: a guest asking for one name is handed another, and anything nested past that length is unreachable.

I'd rather drop the cut entirely than raise it to some larger fixed limit. Any fixed cut keeps the wrong-file aliasing, just further out. The only real limits are the host's, so the resolver should pass the full name through and translate the host's refusal into DOS errors. The mapping follows what DOS already does for missing names. A final component the host cannot hold is kDosFileNotFound. A too-long component in the directory part, or a whole path past the host's limit, is kDosPathNotFound. GetAttributes on such a name returns nothing. CreateForWriting of a too-long single name reports kDosPathNotFound. OpenForReading of an overlong path reports kDosPathNotFound as well.

Longer names mean more work per call. The handler binding should probably catch std::bad_alloc and return the caller's registers unchanged, so that kase never ends under the running IDE. The sandbox used by the running tests also needs a way to move the running kase copy into a deep directory, probably so an end-to-end test can exercise long paths from where kase actually runs. The resolution code itself needs a look everywhere the 79-character cut or a fixed buffer is applied, including the paths behind CreateForWriting and OpenForReading.

The tests should show three things. First, the old 79-character alias now yields kDosFileNotFound. Second, six nested 60-character directories give a DOS name of over 300 characters. Through that name "words" resolves case-insensitively to the host's "Words" and reads "deep", and "new" can be created there. Third, a 300-character component and a forty-fold 200-character path produce the not-found errors above.